The largest-cache size is read from the processor while the library loads. Every process that loads the library pays for that query, even if it never runs a pass long enough for the answer to matter. I want the query to happen only when some element-wise kernel first meets a pass long enough to maybe stream. Short calls must stay as cheap as they are now: no call and no extra stack frame in the kernels. The streaming decision for a given length must not change, and the output of every kernel must stay the same.

Today `cpu::largest_cache` is a const global set by `query_largest_cache()` at load. `worth_streaming` reads it through `largest_cache_size()` without a call. `transform`, `map1` and `map2` test `worth_streaming` inline and jump to their noinline streamed paths when it says yes. The header explains why the value was read at load: any call left in a vector kernel gives that kernel a realigned frame and saved registers on every call. So the lazy lookup cannot go into the inline test. It has to sit behind a call that only long passes reach.

My plan is to make `largest_cache` an atomic that holds -1 until someone asks. `find_largest_cache()` queries and stores the size. `largest_cache_size()` calls it on a miss, and `largest_cache_if_known()` is a plain relaxed load. The inline test becomes `may_stream`. Passes at or below `never_streamed` still never stream. Otherwise it returns true when the size is unknown, and when it is known it applies the same comparison as before. The streamed paths start with the real `worth_streaming`, which may make the first call. If that says no, they hand the pass back: `transform_streamed` calls `transform`, and `map2_streamed` runs `map2_at`. For `map1`, a new noinline `map1_decided` picks between `map1_streamed` and `map1_cached`, because `map1_streamed` is shared and probably should not carry the check itself. `transform` needs a forward declaration and `always_inline`. That keeps the hand-back from being a real call, and it keeps the short path in each kernel free of a jump.

There is no loop here. After the first ask the atomic holds a value of 0 or more. A 0 falls back to `assumed_cache` in both tests, so `may_stream` and `worth_streaming` agree from then on, and `transform` will not send the pass back to `transform_streamed`. Racing first askers each query and store the same value, so relaxed ordering is enough. One cost is that the first long pass in a process pays for the query and one extra jump, which is acceptable. Whether anything else reads `largest_cache` directly as a const still needs a look.

Tests should pin down several things. After only short calls, the value should still be -1. The first long call should leave it at 0 or more. For lengths just above `never_streamed` and just above the cache size, the streaming choice should be the same as `worth_streaming` gives. A long pass that does not stream, where the cache is larger than the pass, should still produce bit-identical output, both in place and out of place. Synthetic cache values, including 0, should check that the two predicates agree once the value is known.